When many parts of one window are painted now in a single pass, the paint region is built by adding each part's rectangle to a QRegion, one union per part. With a grid of tiles, or with changed areas of tiles that each have their own top, these unions get costly. Sorting the parts by top and left first does not help enough. The region for a pass should be built cheaply however many parts there are. It should cover exactly what the parts cover, and use no more rectangles than the plain union would.

Today paintNow groups the paintable parts by window. For each window it sorts the parts' clips by top and then left, and folds them into a QRegion with `region +=`. The comment assumes that a rectangle lying below all the others is cheap to add. That holds for a strict grid, but not once parts in one row have different tops and bottoms. Every union then has to re-split the bands already in the region, so the cost grows with the number of parts and with the number of bands.

I want to build the region directly in the form QRegion keeps internally: horizontal bands of equal height, rectangles sorted left to right within a band, and no two vertically adjacent bands that match. Then I hand it over once through setRects. First I gather the distinct top and bottom+1 edges of all non-empty rects, which splits the y axis into slabs. For each slab I collect the spans of the rects that cover it fully, sort them, and merge spans that overlap or touch. If a slab's spans equal the previous row's and it starts right where that row ended, I extend that row's rectangles downward instead of adding new ones. A slab with no spans clears `last`, so rows separated by a gap are never joined. This is quadratic in the worst case, but it makes no union per rectangle, and it avoids a second way of merging unions that the old sort seemed to invite.

The edge cases are empty QRects, which must be skipped both when gathering edges and when collecting spans. Rects that touch side by side must come out as a single span. Rects that touch top to bottom must come out as a single band, and nested or overlapping rects must not produce duplicates. An empty input has to give an empty region. I expose the function in the header next to paintNow, with QRegion included, so the tests can call it.

The test should compare against the plain union for each case: the symmetric difference must be empty, the rect count must be no larger than the union's, and the bounding rects must be equal. The cases are none, a single rect, a grid of tiles, a part of each tile with its own top, touching rects both ways, overlapping rects, one rect inside another, empty rects, and rects apart in any order.